The visual editor loads an unsaved document through a file in the site folder. Unsaved documents should each get a private preview folder instead. When no such folder can be made, the user should see a clear message, not a file written somewhere unintended.

Right now handOffToVisualEditor takes the site folder and passes it to visualEditorFile, which only forwards it to pagePreviewPath and so to "caching.htm" in that folder. Previews are moving to a folder of the caller's choosing. For an unsaved document that will probably be a private folder under the cache, which can fail to exist. pagePreviewPath then returns an empty string, and SaveFile would be handed an empty path, which is probably a name relative to the current folder or nothing. So I rename the parameter to a neutral folder and check for an empty path before saving. In that case I show "Cannot write the file the visual editor reads" followed by the shared NoPreviewFolder reason, and return empty so the caller stops.

The frameset check still runs first. The caller in bindVisualCommands has to pass document->previewFolder() and hand the returned page to VisualEdit::open. A test should check that an empty folder yields an empty path and no write.